Array `sort` in the script engine needs firm guarantees when the comparator misbehaves. A comparator may throw partway through, push onto the array, or clear it. In every case the array must stay whole, with no element lost, duplicated or corrupted, and the engine must not crash. With an ordinary comparator, sort must also be stable, including for arrays whose elements are objects. Scripts pass arbitrary callbacks, so this behaviour has to be dependable and covered by tests.

The sort should work on the array's own element list rather than on a snapshot that gets written back at the end. A write-back would silently undo whatever the comparator did to the array, such as a push or a clear. Working in place raises three questions. First, the merge has to keep the list a full permutation at every point where the comparator can run, so that a throw at an arbitrary comparison leaves the elements partly sorted but complete. Second, after each comparator call the sort has to notice that the list changed size and stop, instead of reading or writing past a length that no longer holds. Third, equal keys must keep their original order, which a merge gives naturally. I still need to look at how the current implementation handles each of these.

The test should pin down each of these cases through the script harness. For the throw, I count comparisons and throw on the fourth. The script catches the exception, and I check that a copy of the array, once sorted with the default order, reads 1,2,3,4,5. That proves the result is a permutation without depending on how far the sort got. A comparator that pushes on every call must leave length 4, so the sort stopped after the first call. One that clears must leave length 0. For stability, I sort pairs by their first field and expect the labels in the order "bdace". Every case also has to leave the error output empty.